The game should offer a road assist: while playing, the player can have the road that runs from the start outlined cell by cell, as far as it holds together, even if it never reaches the goal. A run played with the assist on should not record a best time.

Today `RoadToGoal` walks from the start's exit through the tiles. It returns the cells only when the walk ends on `GoalCell`. A break, a road leading off the board, or a loop back to the start all give an empty list. For the assist I need the road up to where it breaks, so I am pulling the walk out into one routine. It takes a board size, a starting cell and the heading it is entered by, and returns the cells in order. `RoadToGoal` then becomes a thin wrapper that keeps its old meaning: it discards anything that does not end on the goal and puts the start cell in front. The assist can use the same routine without copying the loop. The header also needs `<vector>`.

The edge cases decide what counts as part of the road. The goal is included, and the walk ends there. Reaching the start cell stops the walk without including it. A tile that takes nothing from the side it is entered by (`None`) is left out. A tile that does take the road in but points off the board is included, and the walk stops after it. The `n * n` cap still bounds the loop. A test should pin down three cases on one board: the full road, a road cut short by a tile that refuses it, and a road whose last tile leads off the board.